Two measurement programs each carry their own private copy of the same small routine that reads a POSIX CPU clock and converts it to seconds. The benchmark file calls its copy CpuSecondes and it only reads the process clock. The thread/polling measurement program calls its copy CpuSeconds and takes any clock id. The copies already differ in name and signature, and each future tool would likely add another. I want a single shared definition that both programs use, so CPU time is read the same way everywhere and the reported results stay comparable.

Right now the benchmark file defines CpuSecondes in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus tv_nsec divided by 1e9 as a double. BM_OuvertureAlternee uses it to time three steps: reloading the large configuration through TConfig_Etendu::ChargeConfigQcf, opening the large window, and opening the small one. BM_PremierAffichagePages uses it inside its mesure lambda around JusquaPeint. The other program has CpuSeconds(clockid_t), which has the same body but takes the clock as a parameter. It reads CLOCK_THREAD_CPUTIME_ID for the window thread and a clock obtained from pthread_getcpuclockid for the polling thread.

The general form is the one that takes the clock id, because the thread program cannot use a process-only version. So I'll write one function, TempsCpuSecondes(clockid_t), in a shared header under tests/common. Both programs will include it by relative path, and I'll delete both local copies. In the benchmark, every call site will pass CLOCK_PROCESS_CPUTIME_ID explicitly. I considered keeping a zero-argument overload that defaults to the process clock. I decided against it because naming the clock at each call makes it obvious which clock each figure comes from, and that matters now that one helper serves both kinds of measurement. The behaviour has to stay exactly the same: the same clock_gettime call, the same zero-initialised timespec, and the same arithmetic. That way earlier benchmark numbers remain comparable.

Things to check before I finish. The shared function must be inline, or in an anonymous namespace, so that a header included by several translation units does not produce duplicate definitions. The header needs its own includes for clock_gettime and clockid_t, so it doesn't rely on the includer already having <ctime>. The benchmark drops its anonymous-namespace copy, but TasOctets and ResidentOctets stay where they are. The thread program can probably keep <ctime> and <pthread.h> because it still uses pthread_getcpuclockid. I also need to check how the build locates tests/common from each of these sources.

No new unit test is really needed. The important thing is that both executables still compile and link together with the header. A tiny check could confirm that TempsCpuSecondes never decreases across two calls and goes up after a short busy loop. I'd also run the benchmark once to see that the open-time and page figures are the same order of magnitude as before.